The time spent waiting on files is measured in several ad-hoc ways. Some call sites time themselves and report separately, and each report loses what kind of operation it was. Each open, read, enter or directory listing should be measured and reported once, tagged with its kind, so that the read-ahead can judge whether the device makes the run wait.

Today first_listed stamps steady_clock before and after calling list. It then reports the span to waited_on_files, with the entry count, or 0 when the listing fails. Each FindFirstFileW that calls it also holds its own waiting_on_files guard, so a single search goes through two mechanisms. The entry count matters: the old waited_long threshold grew with LONGEST_ITEM_FROM_MEMORY times the item count, so a big directory was not taken as a slow device. I'm moving to one guard that takes a wait kind. first_listed opens it as a listing wait and hands over the entry count only after a successful listing. The FindFirstFileW wrappers then drop their own guard so the wait isn't counted twice. CreateFileW, ReadFile and SetCurrentDirectoryW get their own kinds the same way.

One edge case is a failed listing, which now returns before any count is given. I still need to check what the guard reports on destruction in that case; it should probably be the same as zero items. The allocation of listed_search still falls inside the timed span, which costs little. Tests should pin down three things: one report per search, the real entry count on success, and that a large listing isn't judged a long wait only because of its size.